A database created at the current schema version, but before foreign-key indexes were part of the schema, has no indexes on those keys. Engines that do not index foreign keys on their own (PostgreSQL, for example) keep these databases slow. Nothing reports the gap, and "partlib upgrade" only says there is nothing to upgrade. Such a database should be detectable and fixable. Running the upgrade from an older version should also create the indexes. At the current version, the user should be able to see which indexes are missing, get a script that creates them, or have them written directly.

Today the schema tests confirm that a freshly created or scripted database has every foreign key led by an index. Nothing checks a database built at an older layout, and nothing looks at one that reports version 1.2 but was made before the indexes existed. At the current version, runUpgrade stops early with "nothing to upgrade", so that gap never gets repaired. The cause is that the version number does not change when indexes are added to the schema. Version state alone cannot tell whether the indexes are there.

The fix belongs next to the existing schema logic. CTraxDBSchema gains a query that returns the statements for whichever of the current schema's key indexes are absent, plus their names, and returns nothing on engines that index their keys themselves. The upgrade from 1.0 or 1.1 applies those same statements. CTraxDBInspector wraps this as missingIndexes, indexScript and addMissingIndexes, the last running in one write. I considered bumping the schema version instead and reusing the upgrade path. That would treat databases that are already correct as out of date, and it would still not help ones stamped 1.2 without indexes. Checking which indexes are actually present handles both cases.

Edge cases come from how "missing" is decided. Some keys are already led by another index. Their own named index may still be absent, and it should still be created so the final shape matches a fresh database. So when a database was built without the indexes, the reported count equals the total number of keys, not only the unindexed ones. If someone drops a single index by hand, only that one should be reported and recreated. On engines that need nothing, the script must be empty. The script should also be safe to rerun, probably by using IF NOT EXISTS.

Several other places change along with this. The command-line info command reports the missing count at the current version. The upgrade command calls a new step that lists the missing indexes, writes their script with --script, or asks before adding them, failing with "Nothing changed" when the user declines. A separate PostgreSQL-only command test covers that flow end to end.

The engine-parameterised test needs to pin down several things. Opening a 1.0 database with an agreed upgrade must reach version 12 and leave no key unindexed. A 1.2 database built without the indexes must report missing ones exactly when its keys are unindexed, and that count must equal the total number of keys. When nothing is missing, the script must be empty. Running the script in the engine's shell must leave nothing missing and an empty script afterwards. Finally, dropping GateHasPinsGateIndex must make it the only missing index, and addMissingIndexes must restore it.